Some table-driven cases in this test file run past the project's line-length limit: several `FinalCase` entries and the `cases` table in `ResolvedValueTest.KeepsOnlyWhatFitsTheItem`. Running the formatter over the tests rewraps them, so any unrelated edit to this file picks up formatting noise, and a format check would flag it. The file should match what the formatter produces, with every case, value, order and generated test name left exactly as it is. That way later changes to these tests show only real edits.

The parameterised suite for `FinalReadingTest` lists each `FinalCase` but one on one line. It also builds `Case cases[]` for `ResolvedValue` as one long initializer wrapped at a wider width than the rest of the file. A few of these lines go past the column limit the formatter enforces. The "first kept" and "the latest holds" entries do, since each carries a longer `Settled(...)` list. The first line of the `cases` initializer does too. The "a value no item takes" entry is already wrapped, but the formatter breaks it differently: it puts the break after `3,` and moves `0, 0, 4, "b"` to the next line, rather than keeping `3, 0,` together.

I let the formatter decide every break rather than hand-wrapping. Splitting the long `FinalCase` entries into two shorter cases, or moving the tables into a helper, would also fit the width. But either would change the test's shape for no functional reason, and the formatter would then disagree with my hand layout anyway. So the over-long entries break right after `FinalCase {`, and the `cases` initializer reflows across four lines. Entries that already fit, such as "double mark typed", "ID column typed", "a sheet item" and "an ungraded question", stay as they are.

The risk with a reflow of this kind is a silent change to the data. A dropped or doubled `0` in the numeric fields, or a reordered entry in `cases`, would still compile but would test something different. I check each reflowed initializer token by token against its earlier form. The `what` strings matter especially, because the name generator lambda builds the test names from `info.param.what`. Any change there would rename the instantiated tests. `nullptr` entries in `cases` mean "refused", so those must stay on the same items: "f", "A", "q101", "q0", "77", "id:9" and "name".

No other code needs to change for this file. The loop that checks `kept.ok()` against `c.kept != nullptr` is untouched, and so are the assertions of the parameterised test. No new test is called for. The check is that the suite builds, every `FinalReadingTest` instance still runs under the same name with the same result, and the `ResolvedValueTest` loop still covers twelve cases. Running the formatter a second time over the file should then leave it unchanged.